The test files for the question bank still include their headers by bare names such as "BankSource.h" and "Cp932.h", so they only build while each header's own folder is on the include path. They also keep a "k" prefix on constants and a hand-aligned layout that the rest of the project no longer uses. Headers should be named by their place under the project (the bank sources, BMP check and code-page helpers under the bank's source folder). The tests should follow the current naming and formatting rules without any change to what they check, so they survive header moves and stay consistent.

This test file covers the bank rules. It starts by including "BankSource.h", "BmpCheck.h" and "Cp932.h" with no directory. That works only while the build puts the folder holding those headers on the include path. The sound file that the BrokenFile cases break on purpose sits in a constant named kSoundSlot55. The layout is hand-aligned: continuation lines hang under the opening parenthesis, braced initialisers have no inner spaces, and empty class bodies are written as `{}` on one line.

The bare includes are the real problem. They hide where each header lives, and a name like "BankSource.h" only resolves because a particular directory has been exported. Once the headers sit under bank/source, I want each include to say so, as "bank/source/BankSource.h" and so on, resolved from the project root. The sibling explanations test needs the same treatment ("bank/Explanations.h", "bank/QuestionBank.h", "bank/solver/Solver.h"), so all of them read one way. I could instead add more include directories to the test target. That keeps bare names compiling, but it spreads search paths around and leaves room for two headers with the same name to collide. Rooted paths are clearer. They do depend on the build exposing the directory above bank to these targets, and I still need to check that in the build files rather than assume it.

While I have the file open I'll bring it in line with the project's other conventions. Constants lose the "k" prefix, so kSoundSlot55 becomes soundSlot55. The assemble-exam tests get the same rename: kPoolSizes becomes poolSizes and kPixels becomes pixels. The layout becomes what the formatter produces: four-space continuation indents, spaces inside braced initialisers, `= {...}` defaults broken onto their own line, multi-statement lambdas inside the BMP breakage table expanded onto separate lines, and empty class bodies split over two lines. The checkSlot call in check() that takes a lambda gets one argument per line, so the reader callback stands apart from the slot and the problem list.

The main risk is changing behaviour by accident. Many cases work by calling replaced() on the sound file with an exact search string. That means the raw string literal must stay byte for byte the same: the Japanese text, the escaped \n and \" sequences inside the Breakage entries, and the code-point cases U+301C, U+2212 and U+00E9. Only the constant's name may change, never its contents. Re-wrapping the Breakage and BmpBreakage lists must keep every field in the same order, since each Breakage entry is name, from, to, variant and message. The name field also feeds the test-name generator lambda. If any name changed, the generated test names would change, and any saved filter that picks tests by name would stop matching.

Nothing else in the logic moves. check() still parses with "q55.toml", runs checkSlot with a lookup into the in-memory file map, and returns the outcome. The accident-narrative test still clears the pictures, and the BMP size test still walks the same three width, height and bit-depth triples. Every usage of the old constant name has to be renamed, including slot54, slot58 and the two line-break cases. Any other test source that includes these headers by bare name probably needs the same include fix, and that is worth a search across the tests.

No new test is called for. The existing suites are the check: they must compile against the rooted includes and produce the same set of parameterised test names, with the same expectations holding as before. A build of the test target against the exported project root proves the include change. An unchanged list of test names plus the same pass results confirm that the renames and reflow changed nothing.